In development builds the way to inject digest failures is process-wide. One live object makes every SHA-256 update fail after a count, over all threads. Tests cannot aim a failure at one computation, and tests running at once would disturb each other. We want failures injected per computation, decided by whoever creates it, so tests stay isolated.

Today, when KESTRUN_DEV_SEAMS is on, Sha256::update reads a file-local atomic counter, updates_left. A FailingDigests object sets this counter and puts it back to SIZE_MAX when it is destroyed. Each update decrements the counter with a compare-exchange loop and throws DigestError with INJECTED_DIGEST_FAILURE once it reaches zero. The switch is global, so only one such object can live at a time. It also affects every hash in the process, including hashes made on helper threads that the test never meant to touch.

Instead, each Sha256 will carry a DigestSeam, given to its constructor. In a dev build the seam points at a caller's atomic<bool>. In release its check() does nothing, so update just calls seam_.check() without any #if. That makes the global counter, its atomic include and the FailingDigests constructor and destructor here unneeded.

The callers must pass the seam through. _extract and _download need to take it, and the installation context needs a digests field. Tests should pin down that extraction of a small file and of a large one (hashed on a helper) lets DigestError through untranslated. They should also check that download and install still show their own sentences.